Today a Node's knobs can only be set from text. A program that already holds the values as numbers, or as a boolean for a checkbox, has to format them as text and have the host parse them back. That costs precision and effort, and it is awkward. I want set_knob to also take a list of numbers, or a bool, for each knob kind that text can set. The values should be checked exactly as their text would be, and a refusal should quote the numbers as text. Booleans should set only boolean knobs, and file knobs should stay text-only.

Right now Node::set_knob looks the knob up on op_ and writes a "no knob" message into *why when it is missing. It then runs ndk::parse_knob_text into a Setting, stores that in settings_ under the knob's name, and calls store_knobs for op_ and for every instance at its own frame. animatable_knob repeats the same lookup with the same message. Adding two more overloads would copy that lookup and the storing twice more. So I'll pull them into a const named_knob, which returns the knob or null with the message, and an apply that records the Setting and stores it everywhere. The existing text overload, the new overloads and animatable_knob will all go through those.

The numbers overload must accept and refuse exactly what the text path does, with the same message wording. Because of that, the checking should not live in Node. It belongs in a new ndk::check_knob_numbers, shared with the text parser through ndk/knob_numbers.h. The other file is already being reshaped around this, with its local fail, fits_float_matrix and the axis row-to-matrix code moving out and axis_from_rows now in use. check_knob_numbers may also normalise the numbers in place, for example an axis given row by row becomes the stored matrix, or a lone colour value becomes three. So I pass s.numbers, not the caller's vector. The bool overload refuses any knob that is not a BOOL_KNOB through ndk::refuse_knob_value, quoting "true" or "false", and otherwise stores 1 or 0.

There is a trap in the header. A plain double or int argument would convert to bool and quietly pick the boolean overload. I'll add a deleted template overload so that a lone number fails to compile and must be passed as a list. Tests should compare each case of numbers against the same value given as text. They should cover wrong counts, infinity, a non-integer value for an int knob, an out-of-range or fractional menu index, a bool on a non-boolean knob and a missing knob, and check the exact refusal strings.